The fitness report editor has no way to validate the report being edited from inside the editor. A user has to save and then validate some other way. What's wanted is a Validate Report command on the Tools menu, also bound to F9. It should check the values currently on screen, including unsaved edits, and report the problems it finds in the usual Validate window.

KT_FitRep builds its Tools menu in BuildMenus with the `add` helper, which already covers entries like the thesaurus. The constructor wires the record's per-field Validate callback, but nothing offers a whole-report validation run. I'll add a "ValidateReport" action labelled "Validate &Report" on F9 that calls ValidateReportClick. That method opens the KT_Validate window on this report and disables the editor until Done. The window's Start runs KT_ValidateReport over the bound values, not the stored row, so unsaved edits count. The validation glue lives in FitRepValidation, registered in the constructor and held in a FitRepValidationPtr member, so the editor file doesn't grow.

The test pins down several things. It sets the folder path and makes an unsaved TEAM click. It triggers the action by name and checks that the editor is disabled and the label reads "Validating Fitness Report". After Start, it checks that the log header shows the folder and the report line with the formatted SSN. It also checks for "Trait grade not marked" and that the error count is "No". Finally, it checks that Done re-enables the editor.